The colour search in the gamma field is covered only by a few hand-picked cases. Those cases check that the closest point is found row by row and that the ground outside the circle is skipped. Nothing compares the search against a straightforward reference across many inputs. That leaves several rules unpinned: a difference of exactly 5 per channel still counts as a match, ties go to the first point in row order, and misses return nothing. I want a randomized check on both the square and the circle field that agrees with a plain exhaustive search, so later changes to the search cannot quietly break these rules.

FindColorInGamma takes a picker and a colour. It reports whether some point of the stored gamma field is close enough, and returns that point's x and y. The existing GammaField tests show that it finds the closest point scanning row by row, that it ignores pixels outside the circle in circle mode, and that grey is missed in a square where every channel is 0 or 255. Those are spot checks. The exact threshold (each channel within 5, with 5 itself accepted), the metric (the smallest sum of per-channel differences) and the tie rule (the first such point in row-major order) are never exercised against an independent implementation.

I'll write a brute-force reference inside the test. It walks every pixel with GetDibPixel, skips pixels outside the circle using GammaCircleColor with radius Width / 2, computes the per-channel absolute differences, and rejects the pixel if any channel differs by more than 5. Among the rest it keeps the lowest sum, and only a strictly smaller sum replaces the current best, which yields first-in-row-order on ties.

To make boundary cases frequent I'll fill a small 9 by 7 square field with channels from {100, 110, 120}. Target channels are drawn from 95 to 125, so differences of 5 and 6, equal sums and total misses all show up often. Thirty rounds use the square field. Ten more use the activated circle picker's own field, with a target built from a pixel read at a random coordinate below 300 and XORed with a small value below 8. That keeps the target near real colours yet sometimes just off them. Reading at arbitrary coordinates assumes GetDibPixel tolerates out-of-range positions, which I should confirm.

I'll use a small local LCG so the test is deterministic and needs nothing beyond algorithm and cstdlib, the latter for std::abs. The test should assert that the found/not-found result matches the reference. When there is a match it should also check x and y, and failures should print the round and the hex colour so they can be reproduced. No production code needs to change. This only pins down the current behaviour.